The trailing comments on MainWindow's member declarations are misaligned. The m_pendingRetry line is longer than its neighbours, so the comment columns no longer line up. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean of whitespace noise.

In the private members of this header, the comments after m_clickJob, m_handicapWaiting, m_retry, m_clicked and m_cancelNote sit in one column. The comment after m_pendingRetry sits further right, because its declaration with std::function is longer. Several other files across the project also have hand-aligned comments, wrapped constructor initialisers and argument lists that differ from what the formatter produces. The likely cause is that the code was aligned by hand and not by the tool. So I am running the formatter over the project rather than touching columns by hand. Here that means realigning this block's comments to the column that the m_pendingRetry line sets. Its comment is the one that does not move.

Only whitespace changes in this file. No declaration, initialiser or comment text changes, so behaviour is identical and no new test is needed. The checks are that everything still builds and that the formatter reports nothing further.